When a token request during Twitter sign-in gets a non-2xx reply, we still read its oauth_token, oauth_token_secret and screen_name as if the service had granted them. An error page or redirect body that happens to carry those field names would then be stored as credentials. Today a reply is only thrown out if the transfer itself failed or a field holds a control character. A reply that does not have a 2xx status should be treated like a reply without those fields, because the service did not grant any tokens.

TakeTokenFields currently takes the transfer result and the raw reply text. It treats the reply as usable when the transfer returned 0. It then pulls each named field with ReplyField and marks the whole reply unusable if any value has a control character. The HTTP status is never consulted. So a 4xx, 5xx or 3xx body that happens to contain "oauth_token=..." fills gOAuth_Request_Token, the access token globals or gScreen_Name just like a real grant would.

The check belongs inside TakeTokenFields and not at the two call sites, because RequestToken and AccessToken both need the same rule. The comment above the function already lists the reasons a reply gets spoiled. I'll pass the MyCURL itself instead of its output string, so the function can read both request.output and request.HTTPStatus(). Usability then becomes "transfer 0 and IsSuccessStatus(status)". IsSuccessStatus is already used elsewhere to gate replies, so this matches how the status update decides what was accepted. The comment gains non-2xx as another way a reply is spoiled. Both callers change to pass *request.

Edge cases I need to cover: a 302 whose body carries token fields, a 201 (still accepted), and a failed transfer that still got a 2xx status line. That last one stays rejected here, because a cut body may end mid-token. This differs from the status-update path, where a 2xx status alone means the post was taken. A test should give each token step a non-2xx reply that contains valid-looking fields and check that the globals stay empty.